The IC summary statistics are listed by name and in order in two places: the function that returns them as a dict, and the method that builds the per-column summary frame. Each copy writes out the twelve names and fields by hand. Adding or reordering a statistic can leave the two outputs out of step. The names, their order and the integer-valued counts should be defined once, so both outputs always agree.

Right now `ic_summary` here copies each field of `ka::IcSummary` into a `py::dict` under a literal key, one assignment per field. `positive` and `negative` go in as `py::int_` and the rest as `py::float_`. The frame-building `ic_summary` elsewhere keeps its own `kRows` array of the same twelve names, plus a matching `row[]` array of values. Nothing ties these lists to the struct or to each other. I'll move the names, an ordered `values()` array and an `is_count` predicate onto `IcSummary`, and have both callers loop over them.

In the dict version I need to keep the counts as Python ints. So for indices where `is_count` is true (2 and 3), I cast the value back to `int64_t` before wrapping it. The counts pass through double in `values()`, which is fine for whole numbers of this size. The frame version just takes doubles, as it did before. A test should check that the dict still has the same twelve keys in the same order, that `positive` and `negative` come back as ints, and that the frame's index matches the dict's keys.